Two routines both read a sound file's header through libsndfile: one returns the frame count, the other the length in microseconds. Each opens, checks and closes the file on its own, so the same logic exists twice and the two can drift apart. Make them share one way of reading the header. Return values, including -1 on failure, must stay exactly as they are today.

Today sound_frames and wav_length_us each zero an SF_INFO, call sf_open in SFM_READ mode on QFile::encodeName(path), return -1 if the handle is null, and close the handle right away. sound_frames then returns info.frames. wav_length_us also returns -1 when samplerate is not positive, and otherwise returns frames times 1000000 divided by samplerate. I want one helper, local to this file in an anonymous namespace, that returns the filled SF_INFO, or std::optional's nullopt when the file cannot be opened. That needs <optional>. I prefer this to having wav_length_us call sound_frames, because it also needs samplerate. I also prefer it to a helper that reports failure with a sentinel frame count, because the optional keeps "unreadable" apart from any real header value.

Behaviour must not change. An unreadable file still gives -1 from both functions. A zero or negative samplerate still gives -1 from the length function. The int64_t multiply before the divide stays as it is. Tests should cover a valid file, where the frame count and microsecond length are as before; a missing path, where both return -1; and a header with a bad sample rate, if such a file can be made.